The test relay server can hold a request until a test releases it, stall it, cut the connection, or override its reply. What it cannot do is answer a route normally but only after a set time. Tests that race user actions against a request in flight need this, such as a ⏹ taken while a session-creating request is still being answered. A test should be able to name a method and path plus a delay, or zero to go back to answering at once. The request should still be recorded as soon as it arrives, and clearing overrides should drop any delays.

Today `decide` looks at the request, records it, and returns an `Action` that `serve_requests` carries out. The only way to keep an answer back is a `Hold`, which waits until the test calls `release`. That suits tests that step through a race by hand. It is awkward when a test only wants the reply to come late on its own, while the request itself (and the session it creates) takes effect at once. A per-key delay fills that gap without making every test manage a hold object.

I'll keep a `delays` map keyed like `stalls` and `cuts` and guarded by the same `mutex`. `set_delay` stores a positive duration and erases the entry for zero or less, so "zero: at once again" holds. `clear_overrides` clears the map next to the other per-route tweaks, and the header comment should now list delays among what it drops. `Action` gets a `delay` field defaulting to zero. `decide` fills it only on its final path, the ordinary reply built from `reply.status`, body and content type. Earlier returns, like the SSE script and probably the stall, cut and queued cases, keep a zero delay. That is deliberate: a delay means "answer as usual, later". I take the lock only around the lookup there, and I still need to check that `decide` is not holding `mutex` at that point.

In `serve_requests` the wait goes after any hold and before the switch on `kind`, so nothing is written until it ends. I use an `asio::steady_timer` on the coroutine's own executor rather than sleeping. The server runs on one thread, and a blocking sleep would freeze every other connection, including the requests the test sends to race the delayed one. Waiting with `kTuple` means a cancelled or errored timer falls through instead of throwing. If the server is shutting down, the write that follows simply fails as it would anyway.

A test should pin down four things. A delayed route is recorded before its reply arrives, so `wait_for_requests` returns while the client is still waiting. The reply comes no earlier than the delay and carries the normal status and body. Setting zero restores immediate answers. `clear_overrides` removes the delay.